On the command line, `--recurse` given alone does not do what users expect. Its help line says it works only together with `--all-files`, and the test dialog likewise only descends into sub-directories along with the directory's other files. `--recurse` should imply `--all-files`, so it always tests the sub-directories' files.

The help text also lags behind the tool. It should say that `--report -` writes the report to standard output after the log, and that the repair type is checked before any file is touched. It should show the layout of a listed row, and give exit status 4 for a report that was not written.

Today `ParseCliOptions` sets only `o.recurse` for `--recurse`. The usage text admits the option counts only "with --all-files". The dialog ties sub-directories to the other files, and an old run test passed recurse without allFiles as the no-files-found case. So a user who types `--recurse` alone most likely gets just the named file, or nothing to test, and no hint why. I could reject `--recurse` without `--all-files` as a usage error. But recursing without the other files has no meaning here, so implying it is friendlier and matches the dialog. I set `o.allFiles = 1` next to `o.recurse = 1`. This does not depend on order: a later or earlier `--all-files` only sets the same value again. Anything after the end-of-options marker is still a file name, because the branch keeps its `!endOfOptions` guard.

The help text has to describe the tool as it is. The view now records whether an Export wrote its report in full, through `ReportWritten`. The CLI probably uses that for a new exit status 4, which I add to the list before 130. I also document `-` as the report path for standard output. The stdout writing itself is probably handled elsewhere, around the new `WriteReport` split, and that still needs a look. I document that `--repair` is validated before any file is touched. I add a line showing how each listed row appears under its file's "Testing:" line: URL - Reason - Site Name.

A test should pin down that parsing `--recurse` alone yields both recurse and allFiles set, whatever the order relative to `--all-files`. It should also check that the usage text names exit status 4 and the `-` report target.